Walking a project's "Edge" file gives back only a true or false today. A caller cannot tell whether the file was missing or stopped early. It also cannot see how many edges the file declared, where the walk stopped, or why. Callers that compare two result files entry by entry, or walk the "EFFAL" file, each have to open files and drive the library's cursors themselves. I want all of the tool's own file reading, apart from `verify`'s checks, in one place. Every walk should report what it found: whether the file was present, its declared count, and the reason and offset of any early stop.

Today ForEachEdge opens the project's "Edge" file with a FileSource, builds an EdgeCursor over it, and calls Next and Read until either runs out or a read returns null. It returns false if the file cannot be opened, the cursor is not sound, or a record fails to read. That collapses three different outcomes into one bit. The cursor also knows why it stopped, but nothing passes that on. Export and verify probably want to say "file missing" apart from "stopped at offset N because …". Today they would have to open the cursors themselves, and that is how the format headers spread into other files.

I'll replace the function body with a small walking class, templated on cursor and record type, so that "Edge" and "EFFAL" share one path. The constructor opens the file and marks the walk present. It builds the cursor with a reporter and records the cursor's declared count. The reporter is a nested Stop struct deriving from chkrsl::Reporter. It keeps only the first Problem's reason and offset, so later complaints don't overwrite the real cause. Next returns false once a stop has been recorded, when the cursor is done, or when Read returns null, and otherwise copies the record out. I instantiate it explicitly for EdgeCursor/DataForWallEdge and EffAreaCursor/DataForEffArea. That keeps the cursor headers out of the header file, which only forward-declares them. ForEachEdge becomes a thin loop over this walk and returns the CountedWalk summary instead of a bool. A separate ResultFileWalk wraps chkrsl::EntryWalker, giving per-entry access plus the stored bytes. That lets callers compare two files byte-first. If the walker can't open the file it is reset, so present() is just a null check.

Edge cases: a file that can't be opened leaves present false and declared 0, and Next returns false at once. A file whose reads fail while the cursor has not reported a problem stops with an empty reason. Callers should probably compare entries seen against declared to catch that case. Callers of ForEachEdge that tested a bool must switch to the struct, so verify and export need a look. Verify no longer needs the format includes.

Tests should cover three cases. First, a missing "Edge" gives present false. Second, a truncated file gives present true, the right declared count, and a non-empty stop with the offset of the first problem. Third, a whole file visits exactly declared edges with stop empty. The same cases should run for "EFFAL".